The single-lane horizontal resampling pass reads each output cell's source bytes with AVX2 gathers: one gather per group of eight cells, and a second one when runs exceed four taps. For modest reductions, up to about 3:1, with runs of at most four taps, the source bytes for each half of a group of eight sit close together in the row. Gathering them one by one wastes throughput. I want that common downscaling case to get faster, with output that stays bit-identical to what it is now. Other cases should keep their current path.

Today the one-lane path in the across loop walks groups of eight cells up to acrossEnd_. For each group it loads eight offsets from columns.first and issues _mm256_i32gather_epi32 against the row base. That puts each cell's first four bytes in a 32-bit lane. When acrossWide_ is set, a second gather at base + 1 fetches the next four bytes. The bytes are unpacked to 16 bits, madd'ed with the per-group weights, and combined with hadd into eight 32-bit sums stored at out + c. A gather does roughly eight loads. When a group's cells start close together that is a lot of work to fetch bytes that one or two plain loads already cover.

My plan is to take two 16-byte loads per group, one at first[c] and one at first[c + 4], join them into a 256-bit register, and run one pshufb that places each cell's four bytes where the gather would have put them. pshufb stays inside each 128-bit lane. The low lane therefore has to serve cells 0–3 and the high lane cells 4–7, and the per-lane layout after the unpack matches that split. For each group I precompute a 32-byte mask: byte k of cell j is first[c + j] − first[c + j/4*4] + k, for k from 0 to 3.

A group qualifies only if, in each half, every cell's offset from that half's first cell plus the reach of four stays within 16, and if from + 16 ≤ rowBytes, so the unaligned load never reads past the row. I only handle the narrow case. Wide runs need eight bytes per cell, so up to 64 bytes per group, which two 16-byte windows can't cover. When acrossWide_ is set the limit is zero and the whole range falls through to the gather loop. The scan stops at the first group that fails and records windowedAcrossEnd_ = c. This keeps the windowed groups a prefix and avoids per-group branching in the hot loop. Later groups that would have fit just use the gather, which gives the same result. Because the scan is bounded by acrossEnd_, the windowed end never goes past the gather loop's range.

I'll pull the madd/hadd/store body into a lambda, sum, which takes the bytes and the "more" vector. Both loops then share it. The gather loop passes zero for more when the run isn't wide. The lambda needs the VELORIN_AVX2 attribute so it compiles with AVX2 enabled. Inside it, wide is checked before more is used, so passing zero in the narrow case is harmless. The windowed loop steps masks by 32 bytes along with weights by step, and then hands off c to the gather loop.

The preparation runs at the end of the existing setup, only when Stored == 1, and right after acrossEnd_ is finalized, since it depends on that value. Two new members hold the masks and the end, next to gatheredAcross_ and acrossWide_. The masks vector is rebuilt and moved in each time, so stale data from an earlier configuration can't survive.

Tests should compare the output against the scalar reference for single-lane horizontal reductions. They should cover ratios near 1:1, 2:1 and just under and over 3:1, and row widths where the last group's 16-byte window would cross rowBytes, so that the fallback boundary in the middle of the row is exercised. They should also cover a wide-run case to confirm it still goes through the gather path only.